Batch mode converts files but gives no assurance that each output really holds the source audio. Users running conversions from the command line want to ask for every written output to be checked. Lossless outputs should be checked bit-exact and lossy ones by length. The JSON "finished" event should report which check was made, or false when none was. The events log should record the result for each job, so scripted runs can trust their results.

Today the command line has no switch to check outputs. TBatchRun::ReadSettings copies loudness, merge and volume into FSettings, but nothing about verification. Terminate writes the "finished" JSON event with loudness details, but it carries no verification result. I want ParseCommandLine to accept "--verify" and set a Verify field, false by default. ReadSettings should pass it into FSettings.Verify so it reaches each job's output options, the same way the GUI's checkbox does through FillOptions. In Terminate I will read AInfo.Verified. A value of vrNone gives "verified": false. vrBitExact gives "bit-exact" and anything else gives "length", and those two also write an events-log line such as "verified bit-exact" after the task name. I prefer a string value over a bare boolean because scripts need to know which check ran, and the log line keeps a human record of it.

The batch test should check three things. The first is the parsing default and the switch itself. The second is that a FLAC profile with --verify reports "bit-exact", MP3 with --verify reports "length", and WAV without the switch reports false. The third is exactly one finished event per run. It should reuse one output directory with "--existing overwrite" and append to one events log. Then the log should contain both "job 1 (\"a.wav\"): verified bit-exact" and the "verified length" line. Each run should also exit with status 0.